When a deployment run fails, the progress text the user sees often gives no reason. A failure on a host's own entry shows up, but several other failures leave the user with only a failed status and no explanation. These are a missing dispatcher, a stop requested between groups, and a group that returns an error no host entry reflects. The run should say why it failed in its text whenever no host already says so, using the error's plain message rather than its internal code prefix. This matters so that users can act on the failure.

Today base::Deliver ends a run with a bare progress->SetDeliverStatusFailed() in every failure path. One path is a failed copy. Another is a missing dispatcher. A third is a stop requested before a group, which is logged but not surfaced. The last is a group whose outcome carries an error. Only the copy case reliably has per-host entries that explain it. In the other cases the user sees a failed status with nothing saying why. The progress interface is gaining a reason argument on SetDeliverStatusFailed and a Reason field on DeliverProgress, which ToMsg shows under the action line. That lets me pass the cause through.

I keep the copy-failure path as it is, since the failed copies already say why. The other paths get a helper that snapshots the progress. If some host is in kStatusFailed, that host's block is the explanation, so I pass an empty reason to avoid showing a second, possibly conflicting one. Otherwise the reason is the kRunFailedReason prefix followed by `why`. I could always set the reason, but a component failing where it is placed already tells the user exactly what happened, and a generic line on top would be noise.

For group errors the text should be what the user needs. An API error's Text() leads with its code, as in "[100006]ERR_ABORTED: ...". So for errors where AsApiStatus() holds, I drop everything up to and including the first ": ". If there is no such separator, I keep the whole text. Non-API errors pass through unchanged. The stop case now builds its message once and uses it both for the log and as the reason. I also add a base::SetDeliverStatusFailed(reason) forwarder so that callers outside Deliver can fail a run with a reason. It does nothing when there is no progress yet.

Tests should pin down four cases. A missing dispatcher gives a run whose Reason contains the dispatcher message. An API-status group error yields a Reason without the bracketed code. A group error with a host already failed yields an empty Reason. A copy failure still fails with no Reason.